The ECU transaction machinery supports only connecting, uploading a calibration and reading it back. There is no way to watch live values from a running ECU or to temporarily force values. Users tuning on a running engine need both a live monitor, with full or incremental snapshots, and lease-bounded forcing of specific values.

Today CorlaEcuTxn::Type has only Connect, Upload and Read. The EcuImpl pump dispatches on that type to the connect, runUpload and runRead paths. A transaction carries its events delegate, a counted CalImpl, and the EcuImpl it is bound to, but it has no fields for a live-data request or its reply. I am adding Monitor and Force as further transaction types rather than a separate side channel. That way they go through the same Created/Binding/Queued/Running/Finished lifecycle and share the single line with uploads and reads, which avoids interleaving frames on the port. The request side is a full-snapshot flag, a leaseMs duration, and a vector of CorlaForce entries. The reply side is an answered flag, tick, liveFlags, and a vector of CorlaLiveChange records.

The new code lives in corlamonitor.cpp as runMonitor and runForce, and the pump switch gains the two cases. The public API around it probably needs a look so callers can create these transactions and read back the answer. Edge cases include a lease of zero, an empty forces list, and a monitor that is never answered before the transaction finishes. Tests should check that a Monitor txn with full set returns a complete change set and that answered stays false on failure. They should also check that Force transactions carry their lease and entries to the wire.